The assembly text parser is slower than it needs to be on large inputs. Before parsing anything, it turns the entire text into one token array and one line array, both sized in proportion to the text. Each is written once and read once, so they are cold in the cache by the time they are used, and memory grows with the input.

Parsing should instead use working memory bounded by the longest line and run faster. Results must not change: the same accepted syntax, the same comments, case-insensitive keywords, and the same error offsets.

Right now `TokenizedText::tokenize` walks the whole text up front. It reserves `text.size() / 4 + 4` tokens and `text.size() / 20 + 1` lines, then for every line it records the first token index and the offset of the first non-space, non-tab character. It pushes each line's tokens followed by two end tokens. `AsmTextParser::parse` then loops over `lines` and builds a `LineParser` on a `Lexer` that points into the big array. The output of the first pass is consumed exactly once by the second, so all of that storage is pure traffic.

I will tokenize one line at a time, just before it is parsed, into a vector owned by the parser that is reused across lines and across `parse` calls. It only grows to fit the longest line, so it stays in cache. The per-line scan uses `memchr` to find the line feed, which gives a fixed `stop`. Every token consumes at least one character, so I can size the buffer to `stop - cur + 2` once and write through a raw pointer with no capacity checks. The scan works on a local cursor so the compiler knows the token stores cannot alias it. Comment handling gets simpler: on `;` or `//` the rest of the line is dead, so the loop just breaks instead of scanning forward to the line feed. The leading space/tab skip moves into `parse` so the error offset is computed exactly as before.

The alternative suggested by the existing code is to keep the whole-text pass and tune its reserve ratios. That would still write and re-read a text-sized array, so it does not touch the real cost.

Since the tokens now live in stable storage for the duration of a line, `Lexer::next` can return `const Token&` instead of a copy. `LineParser::run` and `instruction` currently copy into a local `first_token` and point at it. They can simply hold a pointer obtained from `&lex.next()`, and the `peek` sites can bind references. This is valid only while the line is being parsed. The buffer may reallocate only in the next `scan`, which happens after the `LineParser` for the previous line is gone. I should check that no caller keeps a token or its view past its line.

Keyword lookup is the other hot spot. When at least 8 bytes remain from the word's start to the end of the text (`end - start >= 8`), it can use a lookup that does one fixed 8-byte load and masks to the word's length. Otherwise it falls back to the current `find_keyword`. The test must use `end`, not `stop`, because reading past a line feed is fine but reading past the text is not. The companion header changes probably cover the packed, four-at-a-time lower-casing and splitting keys from keywords in the table.

Edge cases to get right:
- Empty text should produce no lines, as today.
- A last line without a trailing line feed must still be parsed.
- A trailing line of only spaces must scan to just the two end tokens.
- A `/` as the last character before the line feed must not be read as a comment.
- Words longer than 8 characters must not match a keyword.

Tests should cover:
- keywords in mixed case placed within the last 8 bytes of the text, and also further in;
- a final line with no newline;
- both comment styles, including a comment directly after a token;
- a label followed by an instruction on the same line, since that exercises the pointer-holding path;
- a long line followed by short ones, and a second `parse` call on the same parser, to exercise buffer reuse;
- the reported error offset on a line with leading tabs.